The base sampler and the Bernoulli step in the Gaussian sampler are meant to run the same way whatever values they handle, but today that depends on the compiler. The table comparison uses a 64-bit less-than on each entry, and the clamps on x use std::max, whose lowering (maxsd, a compare-and-select, or a branch) is up to the compiler. The wanted outcome is that both paths are branch-free by construction, with no data-dependent comparisons, and that the 72-bit table walk is cheap enough to vectorize. Sampled outputs must stay exactly the same.

Right now base_sampler reads 72 uniform bits as an 8-bit top part and a 64-bit rest. It walks 18 reverse-cumulative entries, each split into kRcdtHigh (8 bits) and kRcdtLow (64 bits). The borrow out of the low half comes from lo < kRcdtLow[i]. That is a real comparison, and what it compiles to is the compiler's choice. In ber_exp, x and the reduced r are clamped with std::max(x, 0.0). The comment there assumes a maxsd, but nothing guarantees it.

I want both done by plain integer arithmetic. For the table I am re-cutting the 72-bit value into three 24-bit limbs: high, mid and low. Then each borrow is one subtraction followed by >> 31. A 24-bit limb minus a 24-bit entry minus a borrow stays within about ±2^24. The sign bit of the 32-bit difference is therefore exactly the borrow, with no overflow. I build the high limb from top << 16 plus the top 16 bits of rest, so it is 24 bits only if top holds 8 bits. That matches the old kRcdtHigh values. I check this against entry 0: 163 << 16 plus 0xF7F4 gives 10745844. Every converted entry needs the same check against the old 8/64 split.

I am padding the table to 24 entries and aligning it to 32 bytes. With 32-bit lanes the loop then splits into whole vectors and needs no scalar tail. The padding entries are zero, and value minus zero never borrows, so they add nothing to z0. The aggregate initializers list only the 18 real values per limb, so the tail is zero-initialized. A 64-bit borrow trick such as (lo - entry) >> 63 would not work, because with a full 64-bit low half the sign bit of the difference is not the borrow. Narrow limbs are what make the shift exact. They also keep the work in 32-bit lanes.

For the clamp I am replacing std::max with an operation on the bit pattern. I take the double's bits, smear the sign bit into a mask with an arithmetic right shift by 63, and clear every bit when the sign is set. Any negative value, including -0.0, becomes +0. Non-negative values pass through unchanged. This differs slightly from std::max(-0.0, 0.0), which returns -0.0. Either way the later truncation and approx_exp see zero, so results should not change. A positive NaN passes through both forms alike, though x should never be NaN here. Once this is in, nothing uses <algorithm> and std::bit_cast needs <bit>. That needs C++20, so the project's language standard still needs a look.

Nothing else in ber_exp changes. The clamp of s to 63 and the shift of approx_exp stay as they are. The callers of base_sampler still get an int count, now cast from a uint32_t sum that is at most 18.

A test should pin base_sampler to the old results. For random 72-bit inputs and for each table entry, plus or minus one, in every limb, the new count has to equal the count from the old 8/64 comparison. Those boundaries are where a limb split or a borrow error would show. The all-zero input should give 18 and the all-ones input 0. For the clamp, a tiny negative value, -0.0 and a large negative value should all come back as +0, and positive values should come back bit-identical. A known-answer run of the whole sampler with a fixed seed should produce the same output as before.